In the root help, the ADDITIONAL COMMANDS section lists `completion` before `mcp`. `mcp` should come directly after `help`, ahead of `completion`. Help grouping and ordering also rely on free-form string annotations, and rendering help rewrites the help command's annotations. A misspelled group key can silently drop a command from the help. Grouping and ordering should be explicit and checked at compile time.

Right now `commandOrder` looks up the "quillmar.help.order" annotation and parses it with `from_chars`. It falls back to 1000000 when the annotation is missing or malformed, or when the value is zero. `buildRootHelpSections` writes "additional" and "70" into the help command's annotations every time it renders, which mutates the tree. It then buckets commands by a string key, defaults to "additional", and re-sorts each bucket. Only three fixed keys are ever rendered, so a typo in a group string puts a command in a bucket that is never printed. I'll replace the annotations with typed fields: an integer `helpOrder`, where zero means unset, and an enum `helpGroup`. Group lookup then becomes a map keyed by the enum. The per-group re-sort becomes redundant, because the list is already sorted and pushing into the buckets keeps that order.

Every command that set these annotations has to move to the fields. That includes the help command, whose placement is probably set where it is created; I still need to check that. `mcp` needs an order that puts it before `completion`. The GETTING STARTED/CORE ordering, which depends on `HasGlobalSettings`, stays as it is. The test should pin the full ADDITIONAL COMMANDS sequence "event trace tracepoint cache version help mcp completion". It should also check that the wrapped `completion` description, including its continuation line, now ends the section before the blank line.